When a device has many visits, saving any one of them renumbers its whole visit history and writes every visit back, even when the numbers are already correct. Saving one service record should not rewrite visits that are already numbered correctly. A visit that is wrong or missing must still be fixed.

Right now NumberVisits opens the device's visits ordered by Geltar. If there is more than one, it walks them and calls Edit, Set("gelsay", n++) and Update on every row without exception. So a device seen many times costs one write per visit on every save, and nearly all of those writes set gelsay to the value it already has. The order is still right, and so are the early return for a single visit and the numbering rule. What is wasteful is the unconditional write. I will compute the expected number first, then skip the row when gelsay is not NULL and already equals it. The counter has to advance on skipped rows too, so I take the value once before the check. The NULL check matters because a cleared gelsay must still be filled in.

The test should number the visits once, then record the statement count from db.Traffic(). After a second NumberVisits it should expect exactly one more statement, the reading select. Then it should set gelsay to NULL on one visit, renumber, and check that the visit gets its number back.